Marking a changed region on the surface is done often, yet it goes through an out-of-line call that branches on whether anything is dirty yet. The traced-drawing code also keeps its own copy of the "nothing yet" box. I want cheap, branch-free accumulation of the dirty area, with one shared meaning of "nothing", and presenting must behave exactly as today.

Today Surface::dirty starts as a default Rect{}, and TakeDirty resets it to that. Because a default rectangle cannot simply be unioned by min/max, MarkDirty has to ask whether dirty is empty and copy r in the first time, so every call pays that branch plus a call into the other file. Meanwhile BeginTraceHold already seeds traceBox with {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}, which is the sentinel that makes plain min/max work. I will make that sentinel a shared constant on Surface, use it as the initial and reset value of dirty, and define MarkDirty inline in the header as a min/max union, keeping the early return for empty r. BeginTraceHold then refers to the constant rather than its own literal.

The risk is anything that reads dirty directly. TakeDirty intersects with Bounds(), and with the sentinel x0 becomes INT32_MAX and x1 at most width-1, so the result should still count as empty; I need to confirm Intersect and Rect::Empty handle those extreme values without overflow. I also need to check that Reset still makes everything dirty and does not depend on the old default. Tests should pin down that the first mark yields exactly r, that an empty r changes nothing, that TakeDirty with no marks returns an empty rect, and that after a take the next mark starts fresh.